The settings window opens wherever the system decides to put new windows. On a small monitor, or at a high scale, it can spill past the work area and hide its button row. Nothing stops the user from shrinking it until the buttons are cut off either. The window should open centred in the work area of the monitor under the pointer. Where it would not fit there, it should open smaller, but never below a size that keeps the button row whole. The end-to-end suite should confirm the centring on a real window.

This test file builds everything it needs to drive the settings window by itself. That covers a `Control` record, `text_of` (which uses WM_GETTEXT because GetWindowTextW does not read an edit control in another process), `controls_of` sorted by position, and `control`, `columns_input`, `columns_text`, `has_status`, `shown_whole`, `centre_of`, `click_at`, `click` and `type_into`. `SettingsTest::open` picks "Settings…" from the tray and waits up to 10s for a visible window with the settings title and an input. It then waits for the columns input to read "12". The first test checks the title, a DPI of 96, a client area of 620 by 680 and the icon. It says nothing about where the window lands.

The placement itself comes from `settings_window_settings`. That function asks for `Position::system_default()` with no minimum size, so the system picks the spot and the user can drag the window down to nothing. I'm moving the placement into the toolkit. A window with the default position is centred in the work area of the monitor under the cursor. If the monitor cannot hold it, `fit_frame` makes it smaller, using the frame margins at the window's DPI. It never goes below `min_size`, and the settings window now sets that to 460 by 260. I'm doing this in the toolkit rather than having the program compute a specific point, because only the toolkit knows the frame margins and the DPI at creation. The `Position` doc then describes the real default for every window. For the same reason, a DPI change suggestion is kept inside the work area it lands on, and it only shrinks while the user is dragging.

There are a few edge cases. If `GetCursorPos` fails, for instance when another desktop has the input, the primary monitor is used. A missing or empty work area falls back to no computed frame. Centring with integer pixels can leave the two margins one pixel apart, so the check allows a difference of 1. Under Wine at 96 DPI a 620 by 680 window should fit, so I expect the existing client-size checks to hold unchanged.

On the test side, I want the settings window helpers available to more than this file. Another end-to-end test, probably one about placement or DPI, should be able to open the window and click its buttons without copying all of this. So the helpers move into a shared `tests/e2e/settings_window.hpp`. That header carries `settings_window_title`, `open_settings_window(HWND&)` (the tray choice, the wait and the "12" check), a free `press(window, caption)` and the control helpers, with `centre_of` renamed to `centre`. `SettingsTest::open`, `press` and `closed` shrink to calls into it. The caption's `close_button` search stays local because only this file uses it. The one remaining use of `centre_of`, in the Start-with-Windows scrolling test, becomes `centre`.

The new check goes into the first test, right after the client size. It takes the window rect and the `rcWork` of the monitor nearest the window. The left and right gaps must match within a pixel, and so must the top and bottom gaps. Using `MonitorFromWindow` instead of the cursor's monitor is fine here because Wine's desktop has one monitor. On a multi-monitor host the two could differ, and I'd revisit this then.

The minimum size gets its own check at the program level, not end to end. There, the laid-out view at the least size must keep the scrolling area at least four 16-pixel lines tall. The button row must sit below it and inside the 18-pixel margins, with the buttons in order and not overlapping. Those checks show that 460 by 260 is not an arbitrary pair of numbers.